On a data file read from a radio, the CANADA channel at index 0 holds a scramble code that no list on the page offers, and its frequencies lie outside the band. The form page edit tests only check that edits count at once and that Ctrl+Z undoes them. Nothing checks what happens to such a channel, or to any form page, when the user only looks. Merely showing a page, tabbing through its boxes, opening the Edit menu and leaving must not mark the document modified, add a star to the title or enable Undo. Edits on that CANADA channel must still count and undo like any other.

The edit test today walks a table of page edits on the default image, some also on the radio image. For each one it checks that the edit marks the document modified at once and that Ctrl+Z takes it back. The only channel page it covers is USA channel 16, and only on the default image. That channel stores ordinary values, so the page's commit path never meets a value its controls cannot show. The radio image is the risky case. CANADA index 0 there carries a scramble code missing from the scramble list and frequencies outside the band. A page that writes back whatever its combo box or edit happens to display would silently rewrite that channel as soon as the user tabbed through it.

I want two things pinned down. First, real edits on that CANADA channel still count and undo on both images: the name, the scan box, the power list and the scramble list. Second, a new test slot covers a visit with no edit. For a set of pages on both images where they apply, it selects the page, tabs through it and opens and closes the Edit menu, because that menu commits the shown page. Then it moves to the General page and checks that Undo is disabled, the document is not modified and the title has no star. The pages are the CANADA channel at indices 0 and 20 and the fixed channel index, USA 20 on the default image only, the CANADA table, and the setup pages and Available CH Group. Listing them in a table of visits keeps the data function simple, because the image filter works like the edit table's.

To tab through, I focus the shown view from the page splitter and send Tab to whatever holds focus, twelve times. Each box the focus leaves then gets its chance to commit. A fixed count is crude, but it is enough to pass the boxes on these pages. A page with more boxes would need a larger count. Cycling back to the start does no harm, because focusing a box again commits nothing new.

To keep the new edit rows short, I pull the lambdas that find the channel page, name it, click scan and read the scan state into small free functions. The existing USA rows then reuse them. For the power and scramble lists I use ChooseOther, so the test does not need to know which entry is current. That matters for the scramble list on the radio image, where the current code is not in the list at all.

Opening the radio image is now needed by other tests as well: the channel grid tests and the individual view tests check the same radio CANADA channel. So that helper moves into the frame fixture as OpenImage. The local OpenRadioImage shrinks to a call to it, and the QFile include goes. QApplication and HPageSplitter come in for the tabbing.

The new test asserts the undo state twice: once after the Edit menu, while still on the page, and again after leaving. A commit that only fires when the page is left is caught as well as one on focus change. The failure messages carry the undo text and the window title, so a stray command names itself. The header comment grows to say that a visit which changes nothing must not count either.